The viewer's source tree has grown flat. Forms, widgets, session logic and rendering sit side by side in the same directories. The main window also carries the session state itself, so frame, point, frequency and phase selection and playback ticks are driven straight through it. Status bar panels are addressed by bare integers or by constants hung off the main window class. I want the sources grouped by role, with the selection and playback state owned by the session rather than the window, and the status panels named. The research-tools tests must keep covering the same behaviour through the new shape.

This test file drives the main window, TForm1, through frame keys, Go to frame, mouse readouts, Fit to data and Reset, Export data against tremax-cli, and the colour legend. Today it reaches its collaborators through flat includes such as "analysis/stremax10.h", "viewer/stremax1.h" and "plot/saxes.h". It changes selection through methods on the window itself: main.SetCurrentFrame, SetSelectedPoint, SetSelectedFrequency and SetShowPhase. It reads the status bar with main.StatusText, passing either a literal 0 for the frame panel or TForm1::kReadoutPanel, kTimePanel and kNoticePanel.

The restructuring moves headers into role subdirectories. Forms go under ui, ErrorHandler and FrameNavigation under session, ImageBoxWidget and saxes under widgets, GrayCurve under render, and Clipboard under export/session. Every include in the tests has to follow, or nothing compiles. I map each header to its new home: stremax1 and ColourLegendWindow to viewer/ui, the analysis forms stremax4, 5, 7 and 10 to analysis/ui, and saxes to plot/widgets. SpectrumStore stays where it is at analysis/SpectrumStore.h, and the support and platform headers keep their paths.

The window no longer owns the selection setters. Those live on the session object, which main.Session() already hands out, since the export windows are built from form.Session(). So each call becomes main.Session().SetSelectedPoint(...) and so on, and the other test files do the same, including form.Session().PlaybackTick() in the main window tests. I could have left thin forwarding methods on TForm1 to keep the tests untouched. But that keeps two ways to change state and hides which object is responsible, and the point of the move is that the window is a view onto the session.

For the status bar, a scoped TStatusPanel with frame, frequency, readout, time and notice replaces both the magic 0 and 1 and the kXxxPanel constants. A call like StatusText(0) says nothing about which panel it reads, and constants on the window class tie the panel identity to the window. The expected texts stay exactly as they are: "Frame #:11", "220.000 ms", "5980.000 ms", and the notice "Frame 99999 is past the last frame: went to frame 299". The move should not change any behaviour, only the route to it.

There is an edge case to watch. Calling the session's setters must still produce the same window-side effects. The readout, the time panel, the point spectrum's SelectedValueText, the legend's ShowsPhase and the exported CSV bytes all depend on the window reacting to session changes. If the window only refreshed inside its own setters, the tests would catch it here. ExportDataRightAfterAnOpenComputesTheColorizingFirst matters in particular, because it sets only the frequency before exporting. TForm1::TDataView stays on the window, and so do main.Colorize and main.Action.

What the tests should pin down is unchanged. Frame stepping stops at 0 and kFrames - 1 with the time panel tracking. Go to frame clamps and reports in the notice panel. Readouts select nothing. Fit to data gives the same value-axis bounds. Export data matches tremax-cli byte for byte. The legend appears beside the colorized image and widens for the phase scale. Passing after the rewrite shows that the session-driven path keeps the window's status panels, plots and legend in sync.